Pasting a block from the clipboard into the grid should follow the same rule as the private and rich pastes. A grid without goEditing should take nothing. A read-only cell inside the pasted area should keep both its text and its properties, such as its colour, while the writable cells around it are filled. Separately, saving the grid to a stream with SaveGridToStream should report progress through the same copy hooks a copy uses: a start, every row, and an end. Long saves then give the same feedback as a copy.

The existing test for private and rich pastes already sets the rule. With editing off nothing lands, and once editing is on the block fills the selection. The clipboard paste path (CopySelectionToClipboard with AllowFmtClipboard, then PasteSelectionFromClipboard) probably does not yet check goEditing or the per-cell read-only flag. It also probably writes the copied colour over a protected cell. I want the clipboard path to share that rule rather than carry its own exception.

To pin this down I extend the same test. I copy the two-cell block at row 1, put "keep" into (2,8) and (3,8), mark (3,8) read-only, and paste at (2,8). Before goEditing is set, (2,8) must still read "keep". After goEditing is set, (2,8) takes "a". (3,8) keeps "keep", and its colour stays clNone instead of picking up the red that travels with the source cell. The colour check matters: a fix that only protects text would leave a read-only cell half overwritten. Afterwards I clear the read-only flag so the wide-text part of the test that follows is unaffected.

For the stream save, the TProgressGrid helper already records copy events as "c<", "cN" and "c>" and paste events as "p…". A save walks the rows much as a copy does, so it should go through the same hooks rather than a separate one. In the test I clear the recorded log, shrink the grid to 3 rows, and save to a TMemoryStream. The log should then read "c<0 c0 c1 c2 c>2 ", meaning rows 0 through 2 and an end at the last row. I also update the comment on the helper class to mention stream saves. Whether the save code calls the copy progress hooks today still needs a look.